The stock detail pager turns pages it shouldn't. A slow sideways nudge of less than half a page sometimes flips to the next page, depending on how the first movements happened to be timed. A Ctrl + wheel zoom, which the window plays as a quick two-finger spread, turns the page when done over the K-line or trend price panel or the main-force table. The menu can also drift from the page on screen. Going from a stock's F10 page to an index, whose F10 button sits in a different position, can leave two buttons marked. Small gestures should leave the page alone, and the menu should always mark exactly the page shown, checkable while the app runs.

The pager is a horizontal scroll view with a menu bar above it. Tapping a button scrolls to that page and marks the button by disabling it. Dragging settles on a page when the finger lifts. The existing gesture test covers pinches that catch a gliding page and releases mid-drag, and checks that the menu ends on the page shown. It does not cover slow nudges of various lengths, pinches made of events far closer together than frames, or a menu whose layout changes under it.

I think there are two separate causes behind the wrong page turns. The release decision probably estimates speed from too few samples, or from samples only a millisecond apart, so a slow drag can look like a fling if its first steps came close together. A wheel pinch is built exactly that way: two fingers spreading horizontally, one event per millisecond. The pager probably treats one of those fingers as a fast horizontal drag. The obvious fix would be a higher fling threshold, but that would also break real flings, which must still turn the page. So a 60-point, three-step flick from the main-force page has to go back to the K-line page, and a slow 170-point drag past the half-page mark has to turn it too. I would rather have the pager refuse to page on any gesture with more than one finger, and measure release speed over a sensible time window. Then a drag short of half a page that is also slow springs back, however it started.

The menu problem comes from assuming a fixed button position per page. A stock has F10 as its fourth button and an index has it third. When the stock is swapped for an index while F10 is shown, the marked state has to be worked out again from the new menu, not carried over by index. Otherwise the index's fourth button, 信息, stays disabled next to F10. Rather than test this only after the fact, I want the pager to state the rule and report when it is broken. I also want the failure reachable from outside, through a pager method and through the shared list of declared invariant failures that the runner and the monkey can poll. The message should name both the page shown and the page marked by title, so a monkey log says exactly what went wrong. An offset resting between pages also counts as a failure.

The nudge test drags the header by 5 to 150 points in both directions, over about half a second, or about a second and a half for the longest. It lifts a moment after the last step, since a real finger never lifts in the same instant it moves. After each nudge it checks the offset, the marked button, the selected page and an empty failure string. If a nudge does move the page, it reselects K-line, so one failure does not spill into the next case. The pinch helper spreads two fingers from the wheel pinch distance by the wheel pinch travel in four steps, then waits 60 frames. I run it over the K-line header, over the trend page's price panel, and over the centre of the main-force buy table. That last one needs the detail page cast to DetailView, with its buy table exposed.

The invariant test moves the offset behind the menu's back to 640 and expects exactly one failure naming '走势' and '主力'. Then it selects F10 and switches to index 399001, and expects no failure and a single disabled button titled F10. Back on stock 600000, it checks that resting at 500 fails and that 960, the stock's F10 page, passes.

Two things still need a look: whether the application can already send multi-touch events with a shared timestamp, and whether the window's wheel pinch constants are visible to tests.